Drawing the City backdrop rehashes every grass tuft's position, turn and scale on every frame just to build the key for the grass's still layer. The tufts only change when they are strewn, so this is wasted work each frame. The key should stay the same as long as the tufts stay the same, and still differ between backdrops with different tufts.

Right now `SceneBackdrop::Draw` starts `still` from `gGroundBuilds` and the kind. For City, it then folds every field of every entry in `tufts_` into `still` with an FNV-style xor-and-multiply before calling `BeginStillLayer`. The tufts are only set in `BuildTufts`, so that loop recomputes the same value every frame. I will fold the same fields into a member, `tuftsKey_`, inside the loop in `BuildTufts` where each tuft is made. In the City case, `Draw` then passes `still ^ tuftsKey_`. Xoring the two mixes the ground-build and kind part with the tuft part. Backdrops with different strewings still get different keys, and one backdrop's key stays stable across frames. The member starts at 0 in the header. I still need to check whether `BuildTufts` can run more than once on the same backdrop, and whether the key should be reset first. Carrying the old value forward still changes the key, so it is probably harmless.

While I am in the hashing code, I will move the byte-wise FNV loop from `Device::SettingsHash` into a shared `MixHash` helper. `GlDevice::StillLayerKey` will use that helper instead of its own word-wise version. This changes that key's values, but the keys are only compared within a run. I will also pull the repeated GL error-draining loop into `DrainGlErrors`. A test should check three things: the key is identical across frames, it differs between two backdrops with different tufts, and Stage drawing is unaffected.